Copying an HDF5 file walks its tree and opens the root and every linked object straight away. Nothing first checks the object headers those links point to. A damaged file can therefore reach HDF5's object-open code unchecked. The copy should reject such a file up front, with a clear failure naming the offending path. Reading should hold files to the same check, so both paths agree.

Right now `copyFile` calls `H5Oopen` on "/" and on each link name in the walk. It fails when the handle comes back invalid, or for the root when its id cannot be read, using `lastReason()`. The reader is getting a header check before it opens the root, each dataset and each child group. I want the copy path to use the same shared helper rather than its own ad-hoc test, so a file accepted by one is accepted by the other. So I construct one `ObjectHeaders` from the source file and `fail` before the walk. I call `checkRoot()` before opening the root. For each link, I call `checkLink(frame.from.get(), link.info, "the object", at)` just before `H5Oopen`, so failures carry the same path `at` that the other failures use.

The helper probably resolves a hard link's target through the new `linkAddress` (token-to-address on 1.12 and later, `u.address` before). Soft and external links have no such address. I still need to look at how `checkLink` treats them and whether the copy loop already skips them before this point. A test should take a file with a corrupted root header and one with a corrupted nested object. Each should make the copy fail with a message at the right path instead of reaching HDF5. An intact file should still copy.